The typing-practice window can race a run against a target pace, but it cannot race the set's own best run. We want a "ghost" of that best run (ベストのゴースト): a marker moves across the text at the pace the best run kept. We also want an option (ラップをゴーストとの差で表示) that shows each lap as its difference from the ghost's lap instead of as a plain time. Both switches belong in the menu bar's target menu and in the right-click popup. They should be greyed out when the set has no best run to replay. They should be remembered between sessions.

Today the target menus are built twice, once in the menu bar (BuildBar) and once in the popup (BuildPopup). They offer levels, best-relative modes and "none", and Show and Offer keep the two copies in step. None of this covers the ghost. The ghost is not one of the targets. It can run alongside any target or alongside none. So it should not join the exclusive action groups the levels use. It should be two independent checkable items, set apart by a separator.

Since the two item pairs are identical, I'll write one helper, AddGhostItems(menu, index), and call it at the end of BuildBar with index 0 and at the end of BuildPopup with index 1. The helper stores the actions in two-element arrays, m_ghost and m_ghostLaps. The items start unchecked and disabled. Their triggered signals go straight out as GhostToggled and GhostLapsToggled, which carry the checked state. Because both copies emit the same signals, the window needs only one handler. That handler calls ShowGhost to sync the checks across both menus, the same way Show handles targets. OfferGhost sets whether the items are enabled. The laps item is enabled only when a best run exists and the ghost is checked, because a lap difference means nothing without a running ghost. So the checks must be applied before the enabled states, and I'll note "Show before Offer" in the header.

Other files change too. The window loads the two switches from the extra settings at startup and saves them when toggled, through a SetGhost handler. It calls OfferGhost from ShowTargetState, based on whether detail record 1 yields an available ghost. The session gains SetGhost, and its display gains MoveGhost and ShowGhostLap for the marker and the lap differences. Reading the window's handler, GhostLapsAction(false) and GhostAction(false) give the current state of the other switch. That works only because ShowGhost always keeps the bar and popup copies identical.

A test should check several things. Both menus exist with the captions and start disabled. Toggling a popup item emits its signal. ShowGhost checks both copies. OfferGhost(false) disables both items. OfferGhost(true) enables the laps item only while the ghost is checked.